The console starts with no fonts at startup, so it only ever runs commands and nothing of it appears on screen. When the console is created during subsystem startup, its fonts should load from the fonts and graphics data directories. If they can't be loaded, the console should still work without drawing. The log should say whether the fonts loaded and, if not, why.

Right now StartSubsystems calls TextConsole::Create() between starting input and building the front-end screens. That creates the console state and never touches fonts, so there is nothing to draw with. The drawing side now offers TextConsole::Init, which takes the fonts and graphics folders, calls Create itself, loads the console fonts, sets the text metrics from the small font, and reports failure through an error string. I'll route startup through a small StartConsole helper instead of inlining this into the already long StartSubsystems. It keeps the same position in the order, so the front-end build that follows still finds a created console.

The folders come from app::DataDirectories::Global(), and either one can be missing. In that case I still call Create, so commands keep working, and I trace that a directory is missing. When Init fails I trace the error text it returns. Font loading is all-or-nothing and unloads any partial set, so a failure leaves no fonts and drawing probably just skips. A test should check that with missing directories the console still exists and still runs commands, and that each of the outcomes produces the matching "console fonts:" trace line.